The validation that turns run settings and open settings into a run plan is written out twice, and the two copies have already started to differ in layout. The rate and window checks, window and FFT sizing, and filling in positions, frames and bins should each live in one place. That way the two paths cannot drift apart.

Today CheckRun and CheckOpen each call CheckSampFreq and CheckWindowIndex, compute WindowSize with WindowSizeFor, and get FFTSize from FFTSizeFor. FFTSizeFor returns 16 for windows of 16 or less and otherwise the next power of two. Each then copies Pos1 to Pos3 into the plan itself. CheckOpen also sets Frames as Pos3 / FFTSize and Bins as FFTSize / 2. CheckRun probably does the same in its own lines. Any fix to one copy has to be repeated in the other.

I will split out two private static helpers. PlanWindow does the checks and sizing, and I will fold the FFT rounding into it, because FFTSizeFor has no other caller. PlanPositions copies a Positions into the plan and derives frames and bins. The checks stay in the same order. CheckRun still gets positions from PositionsFor. CheckOpen still runs CheckPositions and CheckStoreSize before filling them in.

Tests should pin the FFT size at 16 for a window of 16 or less and at a power of two above that. They should also check that both paths give the expected frames and bins, and that errors still fire at the same points.